The JSON dump gives no sign of which entries are locked, so someone editing the dump cannot tell which texts insert will refuse to change until insert fails. Each locked entry's dump item should say it is locked, and the text should still come last.

Right now writeDumpJson builds each item with entry, comment, offset, length and text. For a pointer entry it takes text out, adds cells, and puts text back. That juggling is there so text comes after cells, since the comment says cells are listed after the offset. The locked state of an entry never reaches the output, so a user editing the dump only finds out when insert refuses the change. If I add a locked field in that same style, I would need another erase-and-reinsert in a branch of its own. It is simpler to leave text out of the first set of fields, add cells and then locked only when they apply, and set text once at the end. The key order then stays the same whatever combination an entry has.

I emit locked only when entry.locked is true, so unlocked items look as they did before. The reader that insert uses probably needs a look too: it should ignore or accept a locked key in the dump, since the flag presumably comes from the template. A test should dump a locked pointer entry and an unlocked plain one. It should check the key order, with text last and locked after cells, and check that locked is missing when the entry is not locked.